The test helper that acts on a newly opened modal window polls `activeModalWidget` every 10 ms. It can act before the window is active, and it adds delay to every dialog step. Several tests copy this polling with their own timers. We want one shared way to react to a new modal window as soon as it is shown and active. It must be possible to cancel when the command opens no window. It must still fail the test if nothing opens in time.

Today `whenModalOpens` starts a 10 ms `QTimer` that compares `QApplication::activeModalWidget()` against the one in front when it was armed. It runs the action once that window is visible and fails after `timeoutMs`. It never checks that the window is active, so keyboard input sent from the action can miss. Elsewhere the path-walking code runs its own polling timer with elapsed clocks, and a per-command test runs its own polling timer. I'll add a `ModalWatch` object to the test utility header. It remembers the modal widget in front at construction (in a `QPointer`) and installs an application-wide event filter. On `Show` or `WindowActivate` of any top-level widget, it queues one check, because a window only counts as modal after its show completes and becomes active a little later. The check fires the action when there is a new modal that is visible and is the active window. It disarms itself before running the action, so the action can arm the next watch.

`cancel()` removes the filter, drops the action and calls `deleteLater`. It covers two cases: a click that opened nothing, and `whenModalOpens`. That function becomes a watch plus a single-shot timeout holding a `QPointer`, so the timeout does nothing once the watch is gone. Tests should pin down that the action runs exactly once per window. They should also confirm that a timeout fails only when no window came up, and that the old polling callers switch to the watch. While editing the header, I'll also move the misplaced `ProgramWindow` comment to sit above that class.